The command-line tool has no way to teach the junk classifier from mail the user has already sorted. There is also no way to see what it has learnt, or to make it forget. Add a `learn` command so classification can draw on the user's own mail.

The command table in this file is a fixed array of Command entries. Each entry holds a name, a one-line summary, a help text and a run function, and it currently holds 13. The declarations of RunLearn and kLearnHelp belong in the shared command header next to the others. The command itself lives in its own file and is probably backed by the Learner that classify now opens when the data folder has a learn folder. To register it, I add one entry and bump the array size to 14. The compiler catches a mismatch if the array gets more initialisers than its declared size.

I place "learn" right after "classify", because the two are related and the order here probably decides how commands are listed in help. The summary should cover all three jobs: teaching from sorted mail, showing what was learnt, and forgetting it. A test should check that "learn" appears in the command listing in that position, and that its help text resolves to kLearnHelp.